Tracing a driver costs too much in its hot path. Every run of delays becomes a record with its own clock reading, even though a port access almost always follows at once. Every traced read request also copies its full "what it serves" text into the batch again, on every poll, though that text rarely changes. I want tracing to cost less per access and per poll. The file should still show each delay as its own "D" line before the access it precedes, and each read request's served text, so existing readers of traces keep working.

Right now `TraceRecorder::Delay` either adds units to the last record, if that record is a Delay, or adds a new Delay record stamped with `Clock_.MonotonicUs()`. The port access that follows then takes a second clock reading and a second record. For read requests, `RequestSent` keeps a cached string in `PollRequest::Served`. It rebuilds that string when it is empty or when `ServedTags` no longer matches the tag count. It then probably passes the text through `Text`, which copies up to `MaxTextLength` bytes into the batch's texts each time. Both patterns scale with polling rate, and neither carries new information most of the time.

For delays, I'll have `Delay` only add to a `PendingDelay_` counter. `Port` will move the counter into the access record's `Aux` with `std::exchange`, so one record and one clock reading cover both. `TraceFile::Write` then emits a " D n" line before the " W"/" R" line whenever `Aux` is nonzero. It reuses the access's stamp prefix, so the file layout stays the same. The one difference is that the delay line carries the access's time rather than a time of its own. I accept that, because the two were microseconds apart anyway.

Delays that no access follows still need a record. A new `DelayRecord` runs at the start of `Text`, so a message or request after a delay keeps its order. `Flush` pushes a trailing Delay record when the batch already holds records. If the batch is empty, the units stay pending for the next access or flush rather than starting a batch on their own. That is fine, because nothing is lost.

For served texts, I prefer interning over the existing per-request cache. Caching the string on the request still means copying it into every batch. Instead, `TraceFile::Keep` stores each distinct text once under `KeptLock_` and returns its index. Deduplicating by text means a driver restarted many times does not grow the table. A new `TraceKind::Served` record carries that index in `Aux`. `Write` looks it up under the same lock and prints " Q " plus the text, and an index that is out of range prints nothing after the tag. `PollRequest` swaps its `Served` string for `ServedTrace` (which trace file holds the text) and `ServedId`. The request then re-keeps its text when the trace differs or when the tag count changed. The rest of `RequestSent` and the reader of `ServedTrace` still need a careful look. I also need to check that nothing else reads `request.Served`.

Tests should pin down several things. A delay followed by a write yields a "D" line and then a "W" line with the same stamp. Consecutive delays sum. A delay followed by a message, or by a flush with no access, still appears in order. A delay into an empty batch at flush is carried forward, not dropped. `Keep` returns the same number for the same text and a new one for different text. A read request whose tags grow produces the updated " Q " text.